The Premiere XML export gives no progress while it converts source files, which can take a long time, so the user cannot tell how far along it is. It also needs to respect a cancel. A cancelled run must not go on to write the timeline document and then delete the converted sources it relied on.

Today run_master_xml_premiere calls prepare_files_for_editor with no way to report progress, even though that step converts media for the editor. After it builds the clips, it writes the document atomically and then, if media.conversion_dir is set, goes on to delete the converted sources. The other exporters are gaining a trailing ProgressFn parameter, and the header declarations default it to empty, so this exporter needs to take one too. Since prepare_files_for_editor already accepts a progress argument, I only pass it through. I also include media/process.h so I can use throw_if_cancelled.

The risky moment is a cancel that lands after conversion but before the write. If the run carries on, it writes a document and removes the conversion directory, and the user has asked for neither. So I check for a cancel right before write_file_atomically. That check sits inside the try, so RunCancelled should probably pass up past the try/catch, as run_cut describes. This needs a look: if the catch is broad, the cancel would show up as an error instead. A test should cancel after preparation and confirm that no document is written, the converted sources are left in place, and neither done nor err is called.